Each editor panel defines its own private copies of the same colours: black, white, the button grey, the window grey and the pale green of an "ok" or matching button. The dialogue editor, the map settings panel, the script list panel and the script editor's layout helpers all repeat these values under their own names. This invites drift, where one panel's button grey quietly differs from another's, and it makes a palette change a hunt through many files. The editor panels should draw from one shared set of colours, and each should look exactly as it does now.

Today the dialogue editor keeps file-local constants for its window background (0xFF808080), button fill (0xFFB4B4B4), ok-button fill (0xFFB4FFB4) and black. It passes them to `v.textButton` in `frame()` and `drawFileButtons()`, and the background goes to `shown.clearColour` for the modal loop. The map panel, the script list panel and the scriptlayout namespace each define the same values under their own prefixes. Nothing ties these copies together.

I am moving the common colours into a single editor palette header, `editor/EditorPalette.h`, under the namespace `editorpalette`. It holds kBlack, kWhite, kGrey, kButtonFill and kPaleGreen, plus whatever else the other panels need, such as kHalfWhite and kPanelFill. In the dialogue editor I drop the four local constants. Background, button fill and black become direct palette references. I keep `kDialogueOkFill` as a named alias of kPaleGreen, because the name says what that colour is for. I could have added a using-declaration, as scriptlayout does. But this file is compiled in a unity batch with its neighbours, so anything at file scope can leak into the next file. Qualified names at the call sites avoid that, and the anonymous-namespace alias keeps its kDialogue prefix, because it too reaches the next file of the batch.

I need to check that the palette values equal the old literals exactly. kGrey must be 0xFF808080, kButtonFill 0xFFB4B4B4 and kPaleGreen 0xFFB4FFB4, or every panel shifts colour. The script list background was 0xFFA0A0A0, which is not the same grey, so kPanelFill there is presumably a separate palette entry, and I should check it is that value. Panel-specific colours, such as the script row activation colours and scriptlayout's set and clear fills, stay local. They are not shared, so moving them would only widen the palette for nothing.

The change should render identically. A test or quick check could pin the palette constants to their former values, perhaps with static_asserts. A build of the whole unity batch would confirm that no duplicate or conflicting names arise now that several files include the same header.